A picture's embedded view record carries the centres only as plain doubles. It says nothing of their low parts or of the precision the picture was rendered at. A deep view, or one rendered with precision forced to double or double-double, therefore cannot be made again exactly from its PNG: the centre loses its low part and the precision falls back to auto.

The record should carry both whenever they matter. Every other picture, and the explorer's window, should keep exactly the text they carry today, so that old records still read and compare the same.

Today the record holds the two planes' centres, steps and maxit, plus z0, width, size, logo and a supersample count. `capture_views` and `restore_views` walk only the five parameter fields and the five dynamic fields. `view_text` writes version 2 and the supersample line only when supersample is above 1, and version 1 otherwise. The double-double centres keep their low parts in `xmit_lo`, `ymit_lo`, `jxmit_lo` and `jymit_lo`, and none of these reach the record. The reader even has a workaround in `numbers_make_views`: `setkoords` zeroes the low parts, so it saves and restores them by hand, because a record never held them. Precision is a global that the record never mentions either.

I'll add a `low[4]` array and a `precision` int to `picture_record`. Capture and restore will cover the four low fields alongside the rest, through a parallel pointer table. The version choice moves into one function, `record_version`, which the reader can share. It returns 3 if any low part is non-zero or precision isn't auto, 2 if supersampled, and 1 otherwise. Version 3 writes the supersample line too, since the lines are cumulative, and then a low-parts line and a precision line. Precision is written by name ("auto", "double", "double-double") rather than as a number, so it reads like `--precision`. An out-of-range value prints "?", which the reader will reject. I'm gating on content rather than bumping the version for everyone, so that every existing picture's text stays byte-identical. The low-part check uses != 0, so a negative zero low part counts as absent. That is probably fine, because it adds nothing to the sum.

Elsewhere, the reader needs the new fields, a field count per version and its newest version raised to 3. `numbers_make_views` no longer needs its save-and-restore dance: it can simply refuse a view with any low part, because numbers can't make one. `describe_picture` has to record the global precision. Tiling has to split a centre together with its low part, or tiled deep pictures would lose it.

Tests should check the following. A plain picture still writes version 1 and a supersampled one version 2, byte-identical to today. A view with one non-zero low part, or with precision forced, writes version 3 with all four low parts and the precision name. Capture and restore round-trip the low parts exactly. A version-3 text parses back to the same record, and an unknown precision name is rejected.